When `quillmoor --play LEVELS LEVEL --replay` plays a script whose level is still ending when the script runs out, the replay closes at once. This happens when the player has pressed Esc, won, or died, but the outcome screen has not yet appeared. The viewer never sees the outcome, and the replay reports no outcome even though the level was given up. A watched replay should let such a level finish, show its outcome, and close by itself. Its levels should also start from the script's seed whatever the time, so that what is watched matches what the simulator computes.

Today `watch` builds a `Game` on a `NullWindow` with a fixed clock value. It relies on `ScriptReplay::start` to put the script's seed into `game.state.random`, and then advances the replay until the script is done or the window asks to close. It records the world and player at that point. The app does the same, with one extra step: once the script is done, it idles only if `outcome()` is already set, and otherwise it closes the window. `outcome()` only becomes set when the shell reaches `ScreenId::Outcome`. So a script that presses Esc and stops a few frames later ends with the level still winding down and no outcome recorded. The app then treats the replay as "left in play" and shuts. Before the outcome screen shows, the level's own `levelOutcome` holds "killed" as a placeholder, so reading that field does not give the answer either.

The fix is for the replay to know when the level is ending. That means the outcome has shown, or the level is in play with `endings.levelWon`, `endings.aborting` or `playerDead` set. I plan an `ending(game)` query on `ScriptReplay` and use it both in the app loop and in `watch` to decide between idling and closing. Reusing the existing "outcome is set" check would not work, because the outcome does not exist yet at that point.

Idling introduces a second concern: the seed. A level probably seeds its randomness from the window clock when it starts. Seeding `game.state.random` once in `start` then holds only if no level start comes afterwards. Rather than keep patching the generator, I want the window itself to report the script's seed as its clock. To do that I wrap the window in a `FixedClockWindow` that reads `ScriptReplay::seed()` (the script's "# seed", else 1), and `start` keeps only the speed setup. The app has to build its form on that wrapper when replaying.

In `watch` the loop now runs the script's frames, then idle frames while `ending` holds, and breaks when the script is done and the level is not ending. I cap it at 100'000 iterations so a level that never closes cannot hang the test. The state to compare with the simulator is the one right after the script's last frame, because the simulator stops there. So I capture world and player the moment `done()` first becomes true. If the loop stops before that, for example because the game closed mid-script, I capture them after the loop. Outcome and `closed` are read at the very end.

The test gains a case that presses left, then Esc, then runs 5 script frames without input and expects `Aborted`. That outcome now comes only from the watched game, so the assertion on the simulator's `levelOutcome` must go. The simulator would still hold the placeholder there. The test also checks that the game closed itself exactly when there is an outcome, and stayed open for the "left in play" case. All of this runs at each window pace, so that lag differences do not change the result.